The billing mode window misreads a local-code index written with an exponent. "1e3" is taken as 1 and selects a real code, though it means 1000 and lies outside the country's list. The same goes for "1e300" or "1E400". Exponent forms should be read as the number they write, so the window selects no code for them. Saving the window should also keep the stored index exactly as written, or refuse and write nothing. Today an unchanged save could quietly replace a hostile value with something else.

The index comes from the first field of Billing and goes through FileValue. That reader skips blanks, takes a sign, and gathers digits and one decimal point. It stops at the first other character, so "1e3" and "1e300" both read as 1. The combo has 6 entries, so index 1 is a real code and the window selects it. The rest of the hostile values already land outside the list, so only the exponent forms slip through. I'm fixing FileValue itself to accept an E or D exponent: gather the number without its blanks and convert it in one step. Patching the window would leave every other caller of FileValue with the same misreading.

For the test, I add "1e300", "1e3", "1E400" and "-1e300" to the existing hostile indices. "1E400" overflows a double and "-1e300" is large and negative; both must still select nothing. Opening is not enough, because what matters is what a save does with an index the window cannot show. So the test saves and then reads back the stored Billing field with GetField and readKey, which needs the ConfigFile header. It expects the field to equal the original text exactly.

Either outcome passes that check. If the save keeps the index, the text is the same. If it refuses and writes nothing, the file still holds the same text. A refused save probably leaves the window open, so the test closes it only if it is still live rather than assuming it closed. I still need to confirm that field index 1 of GetField is the local-code index in this scheme.